A DWARF line-table header whose minimum_instruction_length is 0 is accepted today. With it, no advance moves the address, so every row stays at the last address set and lookups answer with the wrong source line. Such headers should be rejected as a bad header field.

The header check already refuses a line_range or opcode_base of 0 and anything other than one operation per instruction, all reported as failure::bad_header_field. It says nothing about minimum_instruction_length. Address advances are multiples of that field, so a 0 there is almost certainly a garbled byte. If reading went on, every row would share one address and an address would resolve to a row of another line. The fix is to add this field to the same group of checks and reuse bad_header_field, not to invent a new failure kind, and to widen that enum entry's comment to mention the field.

For the test, the garblings table already corrupts single header bytes. I add a case, min_inst_length_0, that writes 0 at s.line[12] and expects bad_header_field. It should sit beside line_range_0 at s.line[16]. I still need to confirm that offset 12 is that field in the version the test builds.